Browsing a folder of pictures is slow and the window freezes while it runs. Every file is decoded one after another on the calling thread, so a large folder, or one slow file, keeps the caller waiting. Nothing is remembered between runs, so the same folder costs the full price every time. I want a folder's thumbnails made on all cores, still delivered in the folder's order. Thumbnails should be reused from and saved to the shared desktop thumbnail cache, and saved only for files on writable storage. The window must stay responsive, and cancelling must stop the remaining work promptly.

Today BrowseFolder lists the folder, records the file count, emits BrowseStarted, then walks the paths in a plain loop. It calls makeThumbnail(path, m_size) for each one, emits ThumbnailReady, and returns ResultCancelled as soon as m_continue goes false. All the decoding happens on the caller's thread. No events are processed between files, so the UI only moves when a slot happens to run. There is no cache either: every browse decodes every file from scratch.

I want the decoding to run on worker threads while the results still come out in file order, because listeners pair each ThumbnailReady with its position in the run. So I'll build a ThumbnailPipeline over the path list with workerCount() threads. Zero, the default, means one per core, through defaultWorkerCount(). The pipeline gets a decode window of 64 files ahead of the one being waited for. Thumbnails are small, so that bound costs little memory, and it lets the other workers carry on past one slow file. Emitting in completion order would be simpler, but it would break the ordering listeners rely on. The per-file job calls makeCachedThumbnail with a ThumbnailCachePolicy. The policy holds the cache root, read and write switches, and the writable-storage test, and the lambda captures it and the box by value. That way the workers never touch the browser's members while the caller changes settings.

Responsiveness comes from an event pass. takeNext runs it at least every 10 ms while it waits. After each emit I run it again if twice that interval has passed, so a run fed entirely from the cache doesn't starve the window. The pass calls processEvents only when a QCoreApplication exists, which keeps headless use working. On cancel I call pipeline.stop() before returning. The stop flag is threaded down into makeThumbnail and the JPEG decoder so long decodes can be cut short. An empty folder now returns ResultOk right after BrowseStarted, without building a pipeline.

The settings need a home. The header gains setters for worker count, cache folder, cache read and write, and the writable-storage check. The constructor defaults the cache root to ThumbnailCache::defaultRoot() and the check to isOnWritableStorage; an empty root turns the cache off. The engine side changes as well: openRegularFile can report the file's mtime, which is probably what cache validation uses. makeThumbnail and decodeThumbnail take the stop flag, and decodeThumbnail and readScaledWithQt can report the upright size.

Tests should pin down several behaviours. Signals arrive in folder order whatever the worker count. Cancelling from a ThumbnailReady slot returns ResultCancelled and emits nothing more. An empty folder emits BrowseStarted(0) and returns ResultOk. A second browse with cache reading on is served from the cache. An injected check that returns false means nothing is written. An empty cache folder means no cache files appear at all.